In the read-only detail fields of the KPI scale dialog and the other detail windows, long text shows its tail and not its beginning. Read-only boxes also look the same as editable ones. These fields should look read-only and always open at the start of their text, so users can read names at a glance.

In TfrmCC the KPI name box, kpiName_, is made read-only with setReadOnly(true) and nothing else. When LoadScales calls setText with a long name, the box can end up showing the end of the name and not the start. The template detail windows differ slightly: they also set Qt::NoFocus, so each window styles its read-only boxes its own way. I'd rather have one shared helper in org/ui/DetailFields, showReadOnly, than keep repeating setReadOnly and setFocusPolicy by hand. The template windows then call showTextStarts(this) after filling their fields.

TfrmCC has a single text field, so after setText I only need kpiName_->setCursorPosition(0) there, not a sweep over the whole window. I still have to check what showReadOnly does to focus. The old TfrmCC box could take focus, and I should confirm that still makes sense. A test should load a KPI whose name is wider than the box and check that the cursor sits at position 0 and that the field stays read-only.